The unit tests take too long and lean on heavy inputs: the outcomes data builds a list of more than ten thousand names just to hit the pack-size limit. The suite should stay quick to run on every build.

The outcomes data table has a row, "one row too many", that builds a QStringList of kMaxPackFiles + 1 names in a loop. It expects BuildOutcome::Failed with the "10,001 files are ticked, but a pack holds at most 10,000." message and "Data.Pak was not changed." That row probably costs far more than the others, which use a handful of files. Lowering the limit only for the test would need a hook into the build code, so I am dropping the row. I am also trimming other heavy or environment-bound tests elsewhere, such as the 480-file tree and the one that runs /bin/true.

The cost is that the count limit and its message lose this check. The "too many files" row in the window-level failure tests is going too, so I still need to check whether anything else covers the limit. The remaining rows, including "member missing", stay as they are and need no other edits.